Today the only way to load a film into the main dialog is to press Open and pick the file in the file chooser. Users expect two more routes. They want to drag a film from the file manager onto the window. They also want to start the program with a film, from the command line or by opening the file with the program, and have that film loaded at once. Either route should behave as if the film had been picked in Open: the same title, the same suggested output name, the same error report for an unreadable file, and the same working folder afterwards.

Right now `OnOpen` does everything in one piece. It closes `g_inputFile` and `g_outputFile` before the choice, so a cancelled Open leaves no file held. It runs a `CFileDialog` and then opens the result with `OpenOrThrow` in exclusive read mode. It sets `m_strInput` from `GetFileTitle()` and `m_strOutput` to that title plus "-f", then reads the film summary. `OnClose` repeats the same two `Close` calls after saving the character-warning setting. The new routes need everything after the chooser, so that part has to come out into its own method. It will take the full path and the display title. The two `Close` calls become a small helper that `OnOpen`, `OnClose` and the new paths all share.

A path handed to me from outside is not in the shape the chooser gives. It may be relative to the folder the program was started in, so I make it absolute with `std::filesystem::absolute`. The Open dialog also leaves the process's current folder at the film's folder. The suggested output name is only a bare title, so its location probably depends on that folder, and I want a dropped or start-up film to end up in the same place. I set `current_path` to the parent folder, using the `error_code` overload in both calls. If the folder is not there, nothing changes, and `OpenOrThrow` reports the missing file with its own cause, just as it does for the chooser. For the title I use `GetFileTitleA` rather than taking the file name apart myself. That is probably the same rule the chooser's title follows, so the shown name and the "-f" output name come out the same either way.

For drag and drop I call `DragAcceptFiles(TRUE)` in `OnInitDialog` and handle `WM_DROPFILES`. The dialog works on one film at a time, so I ask `DragQueryFileA` for the count with index `0xFFFFFFFF`. I accept the drop only when the count is exactly 1, and otherwise I beep. A refused drop closes nothing, so the current film stays loaded. The length query returns the size without the terminator. I resize a `std::string` to that length and pass the length plus one, which the string's own terminator slot covers. I call `DragFinish` before opening, so the drop handle is freed even when the open throws.

The start-up film is the delicate case. Opening it inside `OnInitDialog` would run `OpenOrThrow` and the summary read before the dialog has returned and is on screen. An error box would then show up with no window behind it. Instead I post a private `WM_APP` message at the end of `OnInitDialog`, after the warning setting is read and `UpdateData(FALSE)` has run. The film then opens from the message loop, like a user action. The path comes from `m_strFilmAtStart`. Who fills it from the command line still needs a look, along with the header declarations for the new handlers. The post happens only when that member is not empty.

Both new routes close the current films first, exactly as Open does. Since the open happens on the chosen file, the comment about the dialog still showing the previous file after a failed open stays true.

Tests should pin down several things. A single dropped file loads, showing the file's title and the title-plus-"-f" output. A drop of two files loads nothing and leaves the loaded film in place. A relative start-up path resolves against the start folder and leaves the current folder at the film's folder. A start-up path in a missing folder gives the usual open error and does not move the current folder. The start-up film also appears only after the dialog has initialised.